The scripted dialogs test helper answers file open/save requests but forgets what was asked. Tests cannot check a file dialog's title, starting path or filter, so regressions in those arguments pass unnoticed. Tests need to inspect each file dialog shown, in order.

Right now ScriptedDialogs records message boxes and input prompts in shown, but openFileName and saveFileName ignore their title, start and filter arguments. They only pop the next entry from files, or return an empty QString when none is left. So a test can script the answer but can't assert on the question. I could append these calls to shown, but Shown holds an icon, title and prompt. It has no field for start or filter, and mixing file dialogs into it would shift the indices that existing tests probably rely on. A separate list of a small struct with title, start and filter keeps those tests intact and holds each argument on its own.

Both open and save append to the same list, in call order, so a test checks the sequence across both kinds. Recording happens before the files lookup, so a dialog is logged even when no scripted answer is left. A test should pin down that the fields match the arguments passed and that the order is kept. Existing tests that use this helper probably need no change.